The fuzz target for the script pipeline caps recursion at 64, so any input that recurses deeper stops early with a depth error. Deep recursion and runaway allocation paths never get exercised. The fuzzer should let scripts recurse as far as the native stack allows and give runs a memory budget, so these failure paths get tested and still end as script errors instead of crashes.

Right now the fuzzer sets SetMaxRecursion(64) with a 2000 ms time limit, plus a statement-counting hook that stops runs at a fixed count so they replay alike. The engine now guards against native stack exhaustion (TExec records a stack floor) and against memory growth (TPasRunControl gains SetMemoryLimit, measured from what the process held at the start of the run). Those are the guards I want fuzzed. A 64-deep cap cuts scripts off long before either guard can trigger. So I raise MaxRecursion to 1 << 30, which means in practice that only the native stack bounds it. I set an explicit budget of 256 << 20 bytes rather than relying on the default of a quarter of machine memory, because that default varies between hosts and would make runs depend on the machine.

The header comment also needs rewording to describe this setup. What the fuzzer should show is that deep recursion ends in a depth error and allocation-heavy scripts end with the "Memory limit exceeded" message. The bad_alloc fallbacks in THeap::Free and TExecList::ReleaseAll (ReleaseAllInPlace) should clean up without crashing when allocation fails. The statement cap stays in place for replayability. Memory use measured against the whole process may still vary somewhat from run to run, and that needs a look.